A page in a session that is not a SessionForm does nothing useful today. When the session executes it, the request is ignored. When the session renders it, the reply is a blank HTML document that shows only the title. Asynchronous callbacks to "/$/callback" are answered with a generic document built from collected scripts. That document never reaches a callback registered for the page, and it never reflects the page's own partial render. Such pages should process posted values, run their submit handlers and named callbacks, render properly, and answer async callbacks correctly. An unknown callback name should make the browser log "Callback method not found".

At present, TIWApplication::ExecuteActiveForm only does something when the active form is a SessionForm. Any other TIWAppForm is skipped without a word. GenerateActiveForm handles a non-SessionForm by writing a hard-coded empty document with the title, and nothing else. The "/$/callback" branch in TIWServerSession sets the callback flag and executes the active form. If the reply is still empty, it assembles a response XML from TakeCallBackScripts and FormAction itself. ShowMessage sends code to the page's init proc only for a SessionForm and otherwise falls back to the application. That means a plain page's message lands in the wrong place. The real cause is that the application has no events layer for plain pages: there is no callback registry, no response object, and no code path that executes or generates them.

My plan is to give TIWApplication page events, kept in a separate TIWApplicationEvents.cpp. ExecutePage and GeneratePage will drive a page through the session binding. A TIWCallBacks registry will be exposed through CallBacks, RegisterCallBack and UnregisterCallBack. A name registered while a page is created, rendered or executed gets the page name as a prefix, so two pages cannot collide on "EDIT1.DoOnAsyncChange". PerformCallBack looks a name up first in its qualified form and then as given. It passes a copy of the params, because the handler may change the active page. An unknown name queues a log line built from kCallbackMethodNotFound. ProcessCallBack takes over the whole "/$/callback" answer, so the server session just hands it off. That is cleaner than leaving the XML assembly in the server, because only the application knows whether the active page changed and a re-submit script is needed. I'm keeping a private ownsPage check so the application never executes or registers against a page it doesn't own.

Other things have to change alongside this. Initialize must reset FCallBackResponse, otherwise a response leaks from one request into the next. The ExecuteActiveForm and GenerateActiveForm branches need to call the new methods. ShowMessage should use active->AddToInitProc for plain pages. On the TIWForm side, DoExecuteForm needs a real body, covering the form-id check, IW_Action, callback and ProcessParameters. It also needs a component hash and the EventSession and IsProcessingAsyncEvent accessors, plus the new message strings.

Tests should cover several cases. A posted value has to reach a control on a plain page, and the submit handler has to run. A registered callback has to fire through "/$/callback", and it should resolve under both the qualified name and the bare name. An unknown name should produce the "Callback method not found" log. A stale or wrong IW_FormID_ should fail with "Invalid form Id". The callback response must be empty at the start of the next request. When the handler switches to another page, the reply should be the re-submit script and not the partial render.